Today the application checks a user format's fields in one place and fills Word reports in another, so the check and the actual writing can disagree about which fields a template may use. The same split appears in the main window, the format manager dialog and the command-line check, formats and report commands. I want one component that both checks and fills templates against one shared field catalog, so a template that passes the check is written the same way. Large reports and data tables must still be written quickly and without excessive memory.

Right now the main window includes both the Word session header and the field template header. `check()` calls `formatFields(*chosen)`, `reportParameters()` calls the free function `checkUserTemplate(f.file)` for each user format, and `wordReport()` checks with `formatFields(format.value())` and then calls `writeReport` with no template component. Checking and filling take separate paths, each with its own idea of which fields exist. That is how they can drift apart, and the field names that the `formats` command prints come from yet another function, `userFieldNames`.

I want a single filler that is built from `fieldCatalog()` and passed explicitly. `formatFields` receives it, its `check` takes the place of `checkUserTemplate`, and `writeReport` takes it as a parameter. The alternative is to keep the free functions and let each one reach the catalog on its own, but that hides the dependency and leaves two code paths. Passing the filler makes it clear that checking and writing use the same rules. In the long-running lambdas for checking and for writing the report, I build the filler inside the lambda, so the worker owns it and nothing is shared with the GUI thread. The cancel flag is still passed through, and when no format is chosen, `check()` still passes `std::nullopt`.

The same replacement is needed in the format manager dialog, in the command-line check, formats and report commands, and in the office benchmark, and `userFieldNames` becomes `fieldNames`. The benchmark should move to 1,000 members with 200 readings each and record the peak memory. Tests should pin down a few things. A template that the check rejects has to fail in the same way when the report is written. The parameters and declared parameters in each user format page must not change. The field lists that the `formats` command prints have to match the catalog.